After a compensation table is sent, the code that reads it back and marks it taken is a second copy of the table-reading logic. That second copy can drift from the one used on a full table refresh. The post-write path should use the same per-table read and bookkeeping as the bulk read, so both stay consistent.

Today SendCompTable does its own readback for every table except id 4 on an ECU without a SMAG table. It calls SendQueuedRead with info.readCmd and parses the reply into CompTable with CompTblFromBytes. It then marks the block read and fresh and bumps CompTblReads inline. The bulk-read code does the same steps in its coroutine ReadCompTbl, and does the "taken" bookkeeping twice more: once per table and once for the missing table 4. I would rather expose one per-table read than keep a parallel synchronous version. So I rename the coroutine to ReadCompTblTask, wrap it in a blocking ReadCompTbl through RunExchanges, and move the three bookkeeping steps into CompTblTaken.

For SendCompTable the branch turns into an early return through ReadCompTbl. The id-4 path without SMAG keeps parsing the bytes it sent, records them with CompTblWritten, then calls CompTblTaken. Both paths must still return false on a short or failed read. A test should check that CompTblReads goes up by exactly one on each path and that the block ends up read and fresh.